Every time the game sets a caption or draws text, it builds a fresh font for the same face and size, and Qt has to look that font up all over again. This is wasted work on repeated redraws. Text should look exactly as it does now, but repeat requests for the same size and weight should not trigger a new lookup.

Right now gameFont builds a new QFont each call: it names the WenQuanYi Micro Hei face, sets a sans-serif style hint, converts the point size at 96 dots an inch times scale into a pixel size of at least one, and sets bold. A freshly built QFont has no font resolved behind it, so each caption set anew makes Qt resolve the font again. Copies of one QFont share what Qt already resolved, so I want to hand out copies of a single stored font for each size.

I keep the pixel computation as it is, but do it first, and key a function-local static QHash on pixels times two plus one when bold. Keying on the rounded pixel size rather than on pointSize and scale means inputs that round to the same pixel size share one entry. Family, hint and size stay as before, so the rendered text should not change. A test should check that a repaint on screen still matches a fresh render at each scale. The cache is unguarded, so I still need to confirm that fonts are only built on the GUI thread.